The configurator window has German, English, Chinese and Japanese language entries and a Manual entry in its menu, but choosing them does nothing. On startup the window also ignores the language chosen in an earlier session. Selecting a language should switch the interface, the choice should be restored the next time the window opens, and the Manual entry should open the user manual.

Today the constructor resets cancelScan and scanRunning and then calls fixWindowSize. It never reads a stored language setting, so the window always starts in the texts it was built with. In connectEvents only File2 and Help2 are wired among the menu actions, so German1, English1, Chinese1, Japanese1 and Manual1 exist in the UI but have no handlers. I plan to add one slot per language, ChangeLanguage_DE, _EN, _CN and _JP, and a Manual1Click slot, and to connect each action to its slot. One slot per action fits the existing pattern of one slot per button better than a single slot that inspects the sender. In the constructor I also call applyStoredLanguage and store QCoreApplication::applicationDirPath() into *appDirectory, which probably serves to find the settings and manual files. That means including QCoreApplication.

The edge case is a first start with no settings file. In that case applyStoredLanguage has to leave every stored text unchanged, not fall back to some default translation. The test fixture now deletes config/settings.ini in init so that the existing stored-control checks cover exactly that case. A further test should check that picking a language writes the choice and that it is restored on the next construction.